Bounds passed as [west,east,south,north] accept west or east values of any size. A longitude beyond a full turn in either direction is almost certainly a mistake. It should be refused with a clear ValueError that names the offending bound and its value, and that states the allowed range of -360 to 360.

The header documents how bounds_domain checks [west,east,south,north]. Today the only longitude check it describes is the west-equals-east case, which is reported with a message built from format_float values and the hint about west > east for a box across 180°. Nothing is said about how large west or east may be. The comment covers only what is visible here, so I still need to read the implementation to confirm that values such as 720 really pass today. I'm adding a documented refusal for a west or east outside -360..360. I'm placing it before the equal-longitude rule because the message names "the first such bound", which means west is checked before east. The values in the message should probably go through format_float, as the existing message does, so the wording stays consistent.

The bounds are open or closed, and this matters: -360 and 360 themselves should probably stay allowed, since the message says "from -360 to 360". The implementation and the Python-facing error mapping need the same check. Tests should cover west=-361 with everything else valid, east=400, both bounds out of range (the error must name west), and the exact boundary values ±360 being accepted. They should also confirm that an out-of-range bound equal to the other is reported as out-of-range, not as "hold no longitude".